The quick-spell header in this drawing code uses very generic constant names: HEADER_X, HEADER_Y, UNDERLINE_Y and HEADER_TEXT. These names probably clash, or soon will, with same-named constants in other drawing code when the sources are built together, and that breaks the build or makes it ambiguous. The constants need names that clearly belong to the spell header. The header must look exactly the same as before.

Draw_Quick_Spell_Header sets alpha to 1, alpha blending and the colour (225, 60, 60). It then draws "PRESET SPELLS:" at (10, 32) and underlines it at y 49 across the text's width. The constants it uses sit in an anonymous namespace, which keeps them out of other translation units. It does not help if the sources end up in one unit, and it does not help if something in scope, such as a platform header, already declares the same name. Other work in progress points the same way: code elsewhere is being moved onto shared plat helpers, and one call to Title_Number now needs a :: qualifier. So the generic HEADER_* names are a likely collision point.

I could wrap these constants in a nested namespace, or qualify every use. Renaming them with a SPELL_ prefix is simpler and fits the names already here, such as SPELL_ROW_TOP and QUICK_SPELL_LAST. Only the names change; the values, the colour and the draw order stay the same. KEY_X, SLOT_TEXT_X and SLOT_NOT_SET are generic as well, and I still need to check them for the same risk. The underline width comes from TextWidth, which returns 0 without a font, so in that case the line has zero length. A test should record the draw calls and pin down the text at (10, 32) and the line from (10, 49) to (10 + width, 49).